The map view can only paint itself into its window. There is no way to print the map or export it as a picture for a chosen extent, scale and resolution. Things that belong on top of the map also have no home in the view: overlays, route points, a measured road distance that should outlive the tool that made it, and a scale bar on exported pictures. A followed vehicle is not kept in view either. We want printing and export to draw the same map the user sees, including what lies over it, and to leave the on-screen view exactly as it was afterwards.

Today OnDraw has two paths. When the back buffer exists it paints that. Otherwise it draws the layers and their labels anew into both the window and the buffer, through ForEachShownLayer and RebuildBackBuffer. ForEachShownLayer takes a stopBefore callback so that a long redraw can be cut short. PrepareDCMapping always maps thousandths of an inch onto the client area. Invalidate is private, so code outside the view can force a full repaint with Redraw but cannot ask for a cheap repaint that keeps the buffer. There is no notion of a page, an export rectangle or a fixed extent. Anything a printer or exporter drew would be tied to the window's size and pixel density.

I don't want a second renderer that copies the layer loop. Instead, OnDraw itself will notice a printing context or a set export flag and branch to a private DrawForPrintOrExport. That path draws the fixed extent, or the visible one when none is fixed. It draws the layers, labels, buffer zones and route points, and adds the scale bar only on an export. It must pass nothing as stopBefore, because a half-drawn page is worse than a slow one. PrepareDCMapping gains an export branch that maps over the export rectangle at the view's resolution, so everything that already draws through it lines up without changes.

The commands go through one public entry point, DrawToDC. It takes an extent, a denominator and a dpi, and the defaults need care. A null extent falls back to the fixed extent and then to the visible one. A denominator of zero or less means the view's own scale, and a dpi below 1 means the view's own resolution. When none of the three is given, it simply draws the client area as it is. Whatever it changes (scale, extent, export rectangle, flags) it must put back before returning. Above 149 dpi the context draws as a printer does, which keeps high-resolution exports from getting screen-sized line widths. While pages print, SetFixedExtent pins the visible extent, and ClearFixedExtent releases it. DrawPageOutline shows the page-setup pages over the map when the setup asks for them.

The overlays, route points and road distance move into the view as owned members. Overlays go in a vector of unique_ptr and draw in list order while m_overlaysShown is set. Adding one while they are shown draws it at once rather than waiting for the next repaint. Route points stay null until someone makes them. The road distance is held by the view so it survives the measuring tool being switched away. The scale bar painter is only borrowed, and the caller keeps ownership. DrawOverMap and DrawOverlays gather this drawing so the screen and print paths share it. FollowVehicle re-centres when the followed vehicle leaves the middle of the view and reports that the view will paint again. Invalidate becomes public so overlays and tools can request a repaint that keeps the buffer.

Elsewhere, the view-window interface gains SetMessageText for status-bar pane 1 (code page 1257) and SetLineEditing for the line-editing toolbar. Tools working with these new view parts probably use them, though the callers still need a look. The printing and export commands themselves have to be rewritten to call DrawToDC and to set and clear the fixed extent around each page.

Tests should pin down several things. DrawToDC must leave the extent, scale and flags unchanged afterwards. A null extent must pick the fixed extent before the visible one, and a denominator of zero or less and a dpi below 1 must fall back to the view's values. The scale bar must appear on an export and not on print. The 149 dpi boundary needs checking on both sides. Overlays must draw in insertion order and not at all when hidden. The export mapping in PrepareDCMapping must span the export rectangle.